The phantom image picture comes out transposed: image rows run left to right and the bits of each row run top to bottom, so it doesn't look like the image as the file stores it. Draw it the way the file holds it, with rows top to bottom and columns left to right, so frames read left to right for families whose columns are frames. The legend should describe that orientation.

Right now `phantom_picture` unpacks each image row into a `BIT_MATRIX` that is `img_cram_row` rows by `img_cram_col` bits. It then sizes the `MAP_PICTURE` with `rows.rows()` as the first dimension and `rows.bits()` as the second. It draws through `add_frame_plane`, which probably places each matrix row as a vertical column of pixels. The legend says "rows (left to right) x columns (top to bottom)". So the picture is the stored image turned on its side. For a family whose image columns are frames, the frames stack vertically instead of running across.

The fix is to stop transposing. I swap the picture dimensions to `rows.bits()` by `rows.rows()` and draw with `add_plane`, which probably maps matrix row r to picture row r and bit c to picture column c. Since `rows` is not used afterwards, I move it in. The `std::max<uint64_t>(1, …)` guards stay on both dimensions, so an empty image still gives at least a 1×1 picture. I also correct the legend wording and the comment. I should check whether any other caller or expected output relies on the old orientation. A test should use a non-square image with one set bit at a known row and column. It should check that the picture's width equals the column count and its height equals the row count, and that the black pixel sits at that column and row. It should also check the new legend text.